The Quit menu command (command 32774) and closing the main dialog should treat the working copy of the loaded ROM differently. Quitting should leave the working copy, such as rightFlippedROM.rom in the work folder, where it is. Only closing the dialog should delete it. The tests need to lock this in so the two paths cannot be confused later.

The load test currently checks that the working copy exists after loading and is gone after m_dialog->close(). It never runs the Quit command, so nothing pins down what Quit does with the working file. I want the test to send OnCommand(32774) right after the load checks and then assert that Work() / "rightFlippedROM.rom" still exists. After that, close() must still remove it. Any cleanup that Quit does today probably needs a look in the dialog code so that deleting the file stays tied to closing the dialog only. The short comment on that call records the intent.

While I'm in the fixture, I'm folding repeated code into the Load helper. It takes an optional path and falls back to Kit() / DEMO_ROM_NAME when the path is empty. That lets loadRefusalsAndScanReportsAreShown load "none.rom" through Load() instead of calling Answer and OnCommand(32771) by hand. An empty default path is enough, because no test needs to pass an empty path on purpose.